Each fake ODBC test driver carries its own nearly identical SQLGetInfo, which differs only in the DBMS name it reports. The duplicated copies drift and make new fake drivers tedious to write. Every fake driver should get the same ODBC 3 info behaviour from the shared common code, with each driver still able to report its own DBMS name.

This fake driver defines SQLGetInfo locally. It answers "03.00" for SQL_DRIVER_ODBC_VER, "Changer" for SQL_DBMS_NAME and an empty string for everything else, all through PutText from the common header. At least one other fake driver has the same function, but it has no DBMS name and returns "" there. I want one definition in the common header. The name should be a macro that the including source defines before the include, with an empty default. I prefer this to a function parameter or a per-driver global because the header is included textually, so a macro set before the include is enough for each driver and needs no extra plumbing.

For this file, that means defining FAKE_DBMS_NAME as "Changer" above the include and deleting the local SQLGetInfo. The other driver just drops its copy and takes the empty default. The macro has to come before the include or SQLGetInfo is compiled with the empty default. Tests should confirm that the Changer driver still reports its DBMS name and that a driver without the macro reports an empty name and ODBC version "03.00".